Saving an album's comment texts (title, head and last) runs through the same checks and error messages in two places: comment_rows_t::save and EditBookDialog::save. Each copy must be kept in step by hand. Both should share one save path so the behaviour and error reporting stay identical.

Both callers do the same four steps. They read the three texts through comment_texts (directly, or via comment_rows_t::read) and show error 30 if the read fails. They show error 26 if the title is empty. They call savecommenttxt and show error 30 if it fails. comment_rows_t::save returns whether it succeeded, while EditBookDialog::save ignores the outcome and goes on to rename items. I plan one helper in the shared text-view utilities, next to comment_texts. It takes the parent window, the entry, the two views and the location, and returns true only when the file is written. comment_rows_t::read probably wraps comment_texts over its own widgets, so calling the helper with those widgets should behave the same, but I still need to check that.

The dialog keeps ignoring the result. I am not changing its flow, so a failed save still continues to the renames. The header comment records the message numbers. A test should pin down that an empty title gives message 26 and writes nothing, that a text which cannot be converted gives message 30, and that the happy path returns true.